GPX files that declare a single-byte encoding other than Windows-1252 in their XML prologue, such as windows-1250, ISO-8859-15 or ISO-8859-2, are not read according to that declaration, so names with accented letters come out wrong. The reader should honour the declared encoding and map each character to the Windows-1252 text it stores. Where a character has no Windows-1252 equivalent, it should become "?", and the import notice should say how many characters were replaced.

The table-driven test ReadsWhatOtherProgramsWrite already covers odd input, such as text longer than 1 MiB being cut with a counted notice. I need to look at how the parser handles the encoding attribute today. It probably only knows UTF-8 and Windows-1252 and passes other single-byte bytes through, or rejects them. The fix is to decode each byte through a table for the declared encoding to a code point, then re-encode that code point into Windows-1252. A shortcut that passes bytes through whenever they look Latin-ish is wrong. In ISO-8859-15, 0xA4 is €, which is 0x80 in Windows-1252, not 0xA4. In ISO-8859-2, 0xB3 is ł, which Windows-1252 has no slot for.

Cases worth pinning down: windows-1250 0x8A (Š) and 0xE9 (é) both land on the same bytes, with no notice. The ISO-8859-15 € must become 0x80. For ISO-8859-2 "łódź", ł and ź become "?" while ó and d survive, and the notice reads exactly "2 characters that Windows-1252 cannot hold became \"?\"". The encoding name must match regardless of case, as "ISO-8859-15" shows. The count should cover the whole file, not each field.